When a stay with the highest booking number is cancelled, the next stay stored gets that same number again. A desk that still has the cancelled booking open then acts on a number that now belongs to someone else's stay, and a stale delete at the reservation dialog could hit the wrong stay. Numbers freed by a deletion should never be handed out again. This must also hold for databases created before the numbering series existed, and the dialog should only report that the reservation no longer exists.

Today the number series in ciselne_rady_tab only appear when insertSeries creates them at 0, which is probably just before the first save. reserveNumbers then takes GREATEST of the stored last number and the current maximum in the table. That floor is computed after the deletion. If the highest stay is deleted before a series row records it, the maximum drops and the freed number is given again. The test aNumberGivenAgainIsNotTouched pins down exactly this reuse: 21 is deleted, the next Zarezervuj takes 21 for client 6, and the dialog only avoids deleting the new stay.

I want each series to exist from the start at the highest number already stored. Then the series' own last number, not the live maximum, carries the memory of 21. Creating the rows at 0 is not enough, because GREATEST would still fall back to the shrunken maximum. I will add insertSeriesAt, an INSERT IGNORE … SELECT with COALESCE(maxSelect, 0). An empty table then starts at 0, and a row that already exists is left alone, so running it at every start never moves a series back. CiselneRady::zaloz runs it for all four series, Objednavka, Klient, Host and MimoProvoz, using nejvyssi for each. The desk's startup still has to call zaloz, and I need to check where that belongs.

The test, renamed anotherStayIsNeverDeletedInstead, seeds the objednavka series at 21 as the desk would have. After 21 is deleted elsewhere and a new stay is stored, it asserts that client 6 holds stays 20 and 22. It also asserts that the dialog reports that reservation 21 no longer exists.